The widget sources in this project are formatted inconsistently with the rest of the codebase's conventions. Constructor initializer lists sit on one line after the colon. Wrapped parameter lists are aligned under the opening parenthesis. Braced return values have no inner spaces. Every new edit then either copies the old layout or produces noisy reformatting in review. I want the progress and spinner painters, their header, and the other widget sources brought to a single consistent style. Behaviour must stay exactly the same, so diffs stay readable and later changes only touch what they mean to touch.

The painter file defines paintCircularSpinner and paintLinearProgress, plus the IndeterminateAnimation, CircularSpinner and LinearProgressBar classes. Its layout follows one set of habits. Constructor initializers are packed after the colon on the constructor's line or the next one, for example ": QObject(target), target_(target), frames_(new QVariantAnimation(this))". Continuation lines of long signatures and calls are aligned under the opening parenthesis. Brace-initialized returns are written like "{side, side}" and "{120, 4}". The other widget sources, the notification card, the alert overlay and the pressable and button classes, use the same habits. So the whole set needs one sweep to stay uniform.

The need is consistency, not a bug. So the rule I apply has to be mechanical and identical everywhere. I put each constructor initializer on its own line with a leading comma, and the colon goes on the first one, indented once. Continuation lines get one fixed indent instead of alignment to the parenthesis. When a whole parameter list fits on the next line, I break right after the opening parenthesis and put everything there, as for paintCircularSpinner and the call in CircularSpinner::paintEvent. When it does not fit, the first parameters stay on the signature line and the rest drop to a single indent, as in paintLinearProgress and the call in LinearProgressBar::paintEvent. Braced initializer lists get a space inside the braces. This is the kind of layout a formatter produces. The cleanest way is probably to set the style once in the project's formatter configuration and run it over these sources, rather than hand-editing. That configuration still needs a look. I considered touching only the lines I happen to edit next, but that leaves the files mixed, which is the problem.

I have to make sure nothing semantic moves. Reflowing an initializer list must keep the member order exactly as written. The order of initializers in the list does not change construction order, but keeping the text order avoids introducing reorder warnings. The spinner call keeps the same arguments: the box translated by the centre offset, the colour, strokeWidth_ and animation_.elapsedMs(). The braced returns for sizeHint and minimumSizeHint keep their values: the computed side, 120 by 4, and 8 by 4.

The declarations in the header must match the definitions in layout. That means the paintCircularSpinner and paintLinearProgress prototypes get the same wrapping, and the comments above them stay untouched. The same rules then go over the notification card and alert overlay constructors, including the long window-flags base initializer. They also cover the OPressable and OButton constructors, OButton::outlined and its inner constructor call, awaitHandler's signature, and the paintOverlay call in OButton::paintEvent, which gets wrapped.

One edge case is comments and macros near reflowed code. The comment inside the IndeterminateAnimation constructor body must stay where it is. The namespace-closing comments must survive too. I also watch for string literals or long expressions that a formatter might split oddly. The window-flags initializer stays one line because it fits.

There is no behaviour to test. The check is that the project builds without new warnings, that the existing tests still pass, and that running the formatter again on these files changes nothing. That keeps the style from drifting back.